When overdub switches on, the engine copies the whole loop into the undo buffer at once. On long loops that is a large copy made in a single audio block, and it risks dropouts. The undo copy should cost little at the moment overdub switches on. An undo still has to bring back exactly the loop as it was at that instant, however the overdub runs afterwards, including reverse, wrapping and scrubbing.

Today, when overdub rises over a loop, the whole loop is copied into undoBuffer in one go. The tests depend on that. They read undoBuffer directly and fake an overdub by calling applyGain on the loop buffer. My plan is to copy page by page: record a per-page copied flag when overdub switches on, and copy a page only just before the overdub first writes into it. A page that was never written is still the loop's own samples, so undo takes those pages from the loop itself. As a result, reading undoBuffer directly is no longer meaningful for this test, and scaling the loop behind the engine's back would bypass the copy-on-write point completely. I considered spreading a full copy over several blocks instead. But the overdub could reach a page before that page had been copied, so copying on write is simpler to get right.

The test therefore has to read the snapshot through a helper, undoSnapshotSample, that picks undoBuffer or loopBuffer depending on whether the page has been copied. The overdub has to be real: run 100 samples of input, check that sample 10 changed, and check that the snapshot still holds the ramp. Turning overdub off and on again must then snapshot that dubbed value. Other tests that fake dubbing get the same treatment. Broader cases also need testing: several whole cycles, reverse through the seam, scrubbing while overdubbing, and re-arming.